The controller link can only stream a whole program or send a few fixed queries. The user cannot jog, set a work zero, home, unlock, change a setting or probe from the panel. At a tool change, while the program waits at its M0, there is no way to send the lines needed to re-zero the tool. The link should take single user commands when the machine is ready or paused at the M0, send each one on its own, and stop the job if a tool-change line fails. It also needs a way to cancel a running jog. Without this the panel cannot drive the machine, and tool changes cannot be done safely.

Today `GrblLink` has `query()` for "$I", "$#", "$G", "$$", "$X" and "?". Everything else goes out only through the program in `program_.lines`. Each entry in `outstanding_` has an index that points into the program or is `kQuery`. The panel flow keeps its own link and its own jog-cancel byte, and it needs one entry point on `GrblLink` for free-form commands. I plan a third index value, `kCommand`, and a queue `commands_` of checked `StreamLine`s. The line that is in flight lives in `commandOut_`, so `writingEeprom()` and `homing()` can still look at what is outstanding. Both of them get their line from one helper, and the EEPROM test becomes a free function. That lets the queue apply it to a command before sending.

A typed line is checked with `prepareLines`, the same check a program line gets. It must come out as exactly one line. Realtime, pause and empty lines are refused. During an alarm only "$X", "$H" and "$$" are taken, and `alarmed()` reads the status state. Otherwise the machine must be Idle, Jog, Unknown or Alarm, or the program must be at its M0. GRBL drops blanks, so I send the trimmed line as the user typed it when it matches the checked form apart from blanks and fits under `kMostOutstanding`. Each command goes alone and only when nothing is outstanding. An EEPROM write also waits until `idleReports_` is non-zero, so a "?" is not corrupted while the controller writes.

In Ready, `pump` just tries `sendCommand`. While streaming, `sendNext` sends queued commands before the program goes on, but only once the M0 is answered, because `m0Sent_` still blocks. The finish test must also require an empty queue. If a command gets an error outside a job, the error is reported as a Reply and the waiting commands are dropped; a jog past the travel limit is the typical case. At the M0 the same error counts as a job error and starts a stop, because the new zero is no longer certain.

There are some side effects to fix. The probe-report filter used `alone` to recognise the answer to "$#". Commands are now sent alone too, so a G38.2 command's own probe report would be swallowed. I am adding a `parameters` flag to `Sent`, set only when the line is "$#". The resume re-send was also skipped whenever `m0Sent_` was set. With tool-change commands queued, a user hold can happen while lines before the M0 are still unanswered. In that case the hold is not the M0's pause, so I re-send "~" when more than one line is outstanding. In Stopping, a report that arrives within `kFreshAfter` of the stop can still describe the motion before the hold. I skip such reports unless they show Alarm.

The queue must be cleared wherever the controller state resets: on the welcome after a reset, on an ALARM line, on port loss, at `start` and at `endStop`. An "ALARM:" line now also sets the status to Alarm straight away, so `alarmed()` holds before the next report arrives. `cancelJog` sends 0x85 unless the link is Closed or Connecting.

Tests should check that commands go out alone and in order, and arrive with blanks trimmed. A "$110=" setting should wait for an Idle report. A jog that gets error:15 should produce a Reply and drop the G10 behind it. A probe that raises ALARM:5 should leave the link alarmed and drop what waited.